If a window is closed before its first view callback runs, the deferred code still shows the web view and may try to focus it, even though the view has already been detached from its window. A window closed in that gap should be left alone, with nothing shown or focused.

In NativeWindow::build the web view is kept alive with g_object_ref and handed to an at_first_view callback. Right now that callback always calls gtk_widget_show on the view. It then takes gtk_widget_get_toplevel and grabs focus when the toplevel is a GtkWindow with no focused widget. If the window is closed before the callback fires, the view is probably already removed from its container. Our extra reference is the only thing keeping it alive, so showing it does useless work on an orphan widget. gtk_widget_get_toplevel on a parentless widget returns the widget itself, which is not a GTK_IS_WINDOW, so focus is skipped anyway, but the show still runs.

I'll treat a missing parent from gtk_widget_get_parent as a sign that the window is gone, and skip both show and focus. Checking GTK_IS_WINDOW on the toplevel alone would not cover the show. The unref has to stay outside the check so the reference is always released. A test should close a window before its first view and confirm the callback neither shows nor focuses the view, and that the view is still freed.